The benchmark compares the drive step only against a floor built from the C library's tangent, cosine and sine. The drive step itself no longer uses the C library for its rotations; it uses the controller's own routines. That makes the reported ratio a poor measure of how much overhead the step adds to its unavoidable trigonometry. The benchmark should also report the step's cost against a floor made from the controller's own trigonometry. The existing floor and its ratio stay as they are, so the historical figure remains comparable.

At present BM_DriveStepFloor draws realistic inputs and computes the differential's tangent and each motor's cosine and sine of the doubled rotor angle with the C library. The main program prints the drive step's median divided by that floor's median. The drive step now takes the tangent first, then gets both rotations in one pass through rotationsOf, which is built on the controller's sine/cosine routines rather than std::cos and std::sin. So the library floor no longer matches the work the step really does. I keep it, because the ratio has always been measured against it, and I add a second floor beside it rather than replace it.

The new floor uses the same input ring as the existing one, indexed with i & (kSamples - 1). It calls tangentOf on the steer angle and rotationsOf on the two rotor angles, and passes the tangent and both rotations to DoNotOptimize so none of it is optimised away. It gets the same nine repetitions with aggregates only, so its median is comparable. The main program looks up the new benchmark's median and prints a second ratio. When that benchmark is filtered out or its median is zero, it prints "not measured" instead of dividing. I also update the file comments to explain the two floors.